The settings fuzz harness covers only the program's own settings files. The files the console keeps for its work also need it: a class's team file, the interpreter's voice transfer list and table, and the USB transfer report index. Each should read, save and read back byte for byte the same, and the corpus replay in the tests should check this for them too.

Today settings_fuzz::run picks its file from the one fixed targets table, using the first byte modulo TargetCount. Before each input it clears only the ParFile and Class folders. The corpus test in this file replays the "settings" inputs against that table. The work files have their own quirks. Team info is kept per class only when OptRecTeamNo is set and a class is chosen. The voice files sit under a Voice folder that the caller hands to the loader. I could append these entries to the existing table, but that would shift some saved settings inputs onto different files. So I'd rather give run a std::span of targets that defaults to the old table. The libFuzzer entry point and the existing test then keep their behaviour.

I then add a second table of work targets. Voice has to join the folders wiped before each input. In this file I add a test, modelled on the settings one, that replays a "work_files" corpus through run with that table on a fresh console in a QTemporaryDir. It should return an empty list of failing inputs, which pins down the save-read-save round trip. The work_files corpus folder probably still needs seeding, and the new includes for the voice and USB transfer modules need checking.